The font slots in the settings (list font, and so on) can be stored as a name, a height and style bits, but nothing turns a stored slot into a usable widget font. There is also no way to turn a font the user picks back into a setting. Users can't get their chosen fonts onto the views, and the font dialogs can't store their choice. Both directions are wanted, and they must agree on what the stored height means.

A TFontSetting carries Name, Height and Style, where Style has the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. The helpers that build widgets from settings have nothing that reads it. In the stored convention, a negative height is the character height in pixels and a positive one is the cell height. So converting means setting the pixel size to -Height when it is negative. When it is positive, I scale it down to drop the leading, about a fifth of the cell, using Height * 4 / 5. I clamp that at 1 so a tiny cell never gives a zero size. Zero, or an empty name, leaves the toolkit default in place rather than forcing a size or family. The four style bits map straight onto bold, italic, underline and strike-out.

Going the other way, I always write a negative height, so the value reads back exactly. A font given in points has a pixelSize of zero or less, so I fall back to QFontInfo for the real pixel size. UseCustom is set to 1 so the stored value is used over the slot default. I'll declare both functions in the header with a forward declaration of TFontSetting. Tests should pin down a round trip of a negative height, the 4/5 scaling and its floor of 1, the zero/empty defaults, and each style bit.